The app is getting a "Speichern / Verwerfen / Abbrechen" prompt before unsaved work is lost, and a progress window, with optional cancelling, for long loading and saving. The test doubles cannot stand in for either yet. Tests need to script the user's answer to the save prompt, record each long task with its progress steps, and simulate the user cancelling at a chosen step, all without real dialogs.

The fake message service implements show, askYesNo and askYesNoCancel. Each call is recorded as a ShownMessage in shown or asked, and each question gets a configurable answer. MessageService is gaining a pure virtual askSave that returns a SaveAnswer, so the fake needs its own override or it stops compiling. I record these prompts in a separate savesAsked vector rather than in asked, so existing tests that inspect asked keep seeing only the yes/no boxes. The entry gets the Warning icon and a button count of 3. The answer defaults to Discard, which probably lets flows that replace the document carry on without triggering a save, while a test can still pick Save or Cancel.

For the new ProgressService, AppConfig's progress pointer lets a test inject a fake. It records each begin's label and cancellable flag, and every fraction passed to step. It resets the step count on each begin and counts running up on begin and down on end. cancelAt counts from 1, and zero or below means never cancel. step returns false at the cancelAt-th step of the current work. Tests should pin down that end is still called after a cancel, so running returns to zero. They should also check that the work stops at the first false, that the reported shares stay between 0 and 1, and that cancellable is true only where the work can stop.